Comparing a page of changed glyph outlines pushes the process's peak memory up by megabytes. The peak comes while the change regions are being collected, right after the comparison has freed a lot of memory. The wanted outcome is that this step reuses the memory the comparison just released instead of growing the heap, so large letter-heavy pages stay within bounds.

Today findRegions makes a first pass over page.paths and page.texts to count the strokes where isChange holds. It then reserves a std::vector<Element> of exactly that size and fills it. The reserve avoids the doubling overshoot. But on a sheet of outlined letters each element costs a hundred bytes or more, so the vector is one contiguous block of megabytes. The comparison has just handed back about that much memory in pieces, and a block that size fits into none of them, so the heap grows by the whole amount.

I'll switch elements to a std::deque<Element>. Its fixed-size blocks can land in the freed pieces, and it never copies everything while growing, so the counting pass goes away too. A deque keeps push_back, indexing and iteration. Any later code that assumes contiguous storage, such as data() or passing a pointer range, still needs a look. Sorting works on deque iterators but is slower. A test should check that the regions come out identical for a page with no changes, one change, and many glyph-outline changes.